The moisture content and enthalpy that a fill writes into the room form do not match the steam tables. Today the saturation pressure comes from the Hyland–Wexler fit, which differs from the tabulated values by two to three parts in ten thousand. That gap shows up in the third decimal of a filled-in moisture content, so engineers who check against printed tables see different numbers. The saturation pressure should agree with the IAPWS steam tables to the figures they print.

Separately, there is no way to find the temperature where a line of constant enthalpy meets a given moisture content, as one reads it off an I-d chart, and that is wanted.

Right now saturationPressurePa evaluates the Hyland–Wexler equation, ln pws = C8/T + C9 + C10 T + C11 T² + C12 T³ + C13 ln T, with the absolute temperature in kelvin. It is a good fit, but it is not the equation the steam tables are printed from. At 20 °C it gives 2.3388 kPa where the table has 2.3392, and at 40 °C it gives 7.3835 against 7.3851. Moisture content feeds straight off this pressure, and the form now shows it to three decimals, so the error reaches the digits people read.

The fix is not to tweak the old coefficients. It is to use the Wagner–Pruß saturation-line equation from the 1992 IAPWS release, the same source the tables come from. It gives ln(pws/pc) = Tc/T · Σ a_i θ^n_i, with θ = 1 − T/Tc, Tc = 647.096 K and pc = 22.064 MPa. The exponents are 1, 1.5, 3, 3.5, 4 and 7.5. I build the half powers from one square root and products of θ and θ³ instead of calling pow. That way every target rounds the same, and the tests can demand agreement to half a unit in the fifth figure. The range stays 0 to 200 °C over liquid water, so covered() still gates the input. The header comment should say the low end is really the triple point at 0.01 °C, taken as 0. It should also stop crediting Hyland–Wexler.

For the inverse, enthalpy is linear in t for a fixed d: I = 1.006 t + d(2501 + 1.86 t)/1000. So the temperature is a closed form, (I − d·2.501)/(1.006 + 0.00186 d) in g/kg terms, and no iteration is needed. A negative or NaN moisture content gives nullopt, which the negated comparison catches. Everything else goes through finite() under FlagsKept, like the neighbouring functions. Temperatures below zero are fine here because this function never touches the saturation curve.

Tests should pin the saturation pressure to the printed IAPWS values from 10 to 40 °C within 0.00005 kPa. They should check the inverse against hand-worked states, including dry air and a below-freezing case, and check that a negative moisture content is rejected. The room-model tests need their expected warning strings updated to the new decimals. They should also check that a fill on both air sides reproduces moisture and enthalpy worked by hand from the table pressures.